The word "spec" means several unrelated things across the project: the entry file the zip tool's write command reads, printf conversion records, resource and memory locators, and a search pattern. Readers of the peer-check tool's usage text can't tell what "spec.txt" is. The tool's text should call it an entry list so it says what the file holds.

The header of the peer-check tool documents the write command as taking "<spec.txt>". It also says the listing and "the spec" are UTF-8, and the comment above Write describes "Spec lines". The file is really a list of entries. Each line gives a name, a kind (text, sparse or dir), the text or a size, a modification time and hex attributes, or a "#comment" line. So I am renaming it "entries.txt" in the usage line and "entry list" in the two comments. The conversion helper's header comment needs the same wording, and I am renaming the other overloaded uses of "spec" elsewhere in the same pass.

I am leaving the parameter name specPath in Write as it is. It is internal and the comment now explains the content. This is an edit of names and comments only: behaviour, the argument order and the file format stay the same. No test needs to change. The only thing worth checking is that the usage text still lines up and reads correctly.